The simulator's instruments answer a request on the terminal whatever baud rate and parity the master has set on its port. Real instruments answer only at the speed and parity they are configured for, and at any other settings they hear only garbage. So the simulator cannot be used to test a master's search for the right line settings, or its handling of a misconfigured port. I want to be able to say, from the command line, at which speed and parity all instruments, or the one at a given address, listen on the terminal. Requests sent at other settings should go unanswered. With nothing set, any settings should work as they do today. Over TCP nothing should change, because a serial server keeps its own settings.

Today the framer's callback hands every frame to Serve, which checks only the length and CRC, that a device exists at the address, and that it is not in service. Nothing looks at how the master has configured its end of the pseudo-terminal. ReadLine pulls bytes off FMaster and pushes them into the framer. By the time a frame is complete the master may have closed its port or changed its settings. So I capture the terminal's settings at the moment bytes arrive, through TerminalLine on FHeldSlave, and store them in FSentAt. The framer callback then passes a pointer to FSentAt into Serve.

Serve gets an optional sentAt pointer that defaults to null. The TCP listener probably calls Serve without one and keeps answering regardless, which is what I want, because there is no local port whose settings mean anything. Within Serve, a frame goes unanswered when sentAt is given and Hears says no. Hears looks up FLines by address and falls back to entry 0 as the setting for every instrument. If neither exists, it answers whatever the settings are, so the default stays as before. A per-address entry overrides the global one. I am choosing to drop the request silently rather than emit corrupted bytes, because a bad or foreign request already goes unanswered. RequestReceived is still emitted first, so monitoring sees the frame either way.

Beyond this file, the header needs SetLine, Hears and the new members. Options need a repeatable [ADDR:]SPEED,PARITY value that is rejected for an address with no instrument, and setup needs to apply the lines to the bus. Tests should pin down four cases. A matching line gets answered and a mismatched one stays silent. A per-address setting takes precedence over address 0. No setting answers anything. A null sentAt always answers.